The test for the "no response" notice during a send only checks that the notice eventually appears and that Stop clears it. It never checks when the notice appears. A notice that pops up right after a single missed answer, instead of after the board has been silent for the full silence limit, would still pass. The test should fail if the notice comes before that limit has elapsed.

Today the test polls with the `vigia` timer. When `progreso->sinRespuesta()` is true and Stop is enabled, it clicks Stop. Afterwards it only asserts `avisado`, the shown lines, and that the window and link are back to normal. The silence limit itself goes untested. I want to measure the interval from the last answered exchange to the moment the notice is first seen. I connect to `Comunicacion_TZR::intercambioTerminado` and restart a `QElapsedTimer` on every valid exchange. In the same `vigia` tick that first sees `sinRespuesta()`, I freeze the elapsed time into `espera`. Once `espera` is set, further exchanges no longer restart the timer, so later traffic cannot shrink the figure. I use `mensajes` as the connection's context so the connection is cut when `mensajes` goes out of scope at the end of the test.

The poll only runs on each `vigia` tick, so the measured value can only overshoot the real moment. That is why I check just a lower bound against `SilenceWatch::SilenceLimit` and no upper one. The watch probably relies on a coarse timer, which may fire up to 5 % early. To allow for that, the bound is 95 % of the limit, not the exact figure. On failure the check prints the measured milliseconds so a regression shows how early the notice came. The rest of the test stays as it is.